Clearing walk problems for a directory reads every problem row the task has, then throws away the ones outside that directory. Tasks can build up many problems, so this gets slow. Only the rows for the directory itself and the paths under it should be fetched from the database.

Right now ClearWalkProblems queries tcproblem by tcitemid alone. It then checks each row's path against `prefix`, the directory with a trailing separator ensured. The comment says a task has few problems, but that doesn't hold for large tasks, and every walked directory pays for a full scan of its task's rows. I'll push the directory filter into SQL. A LIKE with the prefix would be the obvious choice, but it would need escaping of wildcard characters in paths, and it may not use the index. A range does use the index. Every path under the directory compares above `prefix` and below the same string with its final separator character raised by one. I also add `path = directory` so the directory's own row still matches.

The existing in-loop check on `prefix` stays as it is, so the SQL bounds only narrow the rows and don't replace that logic. One edge case is whether the database collation orders these strings the way wchar_t values compare. It probably does, but I still need to check. A test should put problems on the directory itself, on a child and a deeper descendant, and on a sibling whose name extends the directory name without a separator. Only the sibling should survive, and rows listed in `kept` must stay as well.